The downsampler still does its 2:1 horizontal and 2×2 box averaging in inline scalar loops. It ignores the per-compressor kernel table that colour conversion and the forward DCT are moving onto, and that table's downsampling entries are the point of the move, since they let a faster implementation be substituted. The downsampler should get its h2v1 and h2v2 row averaging from that shared table, so these hot loops can be swapped out like the others. Output must stay bit-identical, including the alternating rounding bias, right-edge replication and behaviour for odd image widths.

Today downsample_h2v1 and downsample_h2v2 first pad each input row to twice the output width. pad_right_columns does this by replicating the last real sample. Each function then averages inline. h2v1 sums pairs with a bias that alternates 0, 1 and shifts right by one. h2v2 sums a 2×2 square with a bias that alternates 1, 2 and shifts by two. The h2v1 comment says the bias keeps rounding from drifting one way. This arithmetic is exactly what the kernel interface now declares as h2v1_down_kernel (2 × width samples in, width out) and h2v2_down_kernel (two rows in, width out). Keeping a private copy here means a faster kernel can never reach this path.

I'll keep the padding and the per-row loop over comp->v_sampling in this file. Each row's work goes through a function pointer stored in downsampler_impl. I fill in the pointers once in jinit_downsampler from kernels_of(c)->input.h2v1 and .h2v2, the way the fdct module caches its kernel. That keeps the hot path free of repeated table lookups. I considered calling through kernels_of(c) on every row, but the cached pointer is simpler and matches the pattern elsewhere. Padding stays in the caller because the kernel contract says kernels read exactly what the scalar reference reads and need no padding. So edge expansion has to happen before the kernel is called. That is why the header's description dropped "edge expansion" from the kernel family's job. The h2v2 kernel receives input[2 * r] and input[2 * r + 1] as upper and lower, which reproduces the old a and b pointers.

While here, I'll replace the byte-by-byte edge loop with std::memset of row[width - 1] over padded_width - width bytes. This assumes sample is one byte wide, which I should confirm against the sample typedef before relying on it. The early return when padded_width <= width still guards the subtraction. The bias alternation now lives in the kernel. Its phase is reset at the start of each row, as before, so the scalar reference kernel must start h2v1 at bias 0 and h2v2 at bias 1 per call. I should check the reference implementation does exactly that.

Other work follows from this. The kernels.h include is needed for the kernel types and kernels_of. The scalar reference h2v1 and h2v2 must exist and be registered in the table for every build, or jinit_downsampler stores null pointers. Any SIMD variant has to match byte for byte.

Tests should compare the downsampled output of h2v1 and h2v2 components against the old formulas. The cases are odd image widths (which exercise the replicated edge column), widths where out_width * 2 equals image_width (no padding), and enough columns to see the 0/1 and 1/2 bias alternation. Each variant kernel should also be checked against the scalar one on random rows of assorted lengths, including width 1.